Concurrent requests can make auth sessions without limit. The store is reset at the start of a request once enough session records have been counted. That count is taken only at the end of each request, so requests that run at once all pass the reset first and can grow the session group well past the reset count. Creating a session should be refused once the group already holds that many records, and a refused call should leave the stored data unchanged. Concurrent writers must still lose no updates.

Today `create_auth_session` opens a write cycle, takes the `auth_session` object and adds an empty record for the id with no regard to how many are already there. The only bound is the reset at the start of a request. Because the count behind that reset is taken at the end of each request, a burst of simultaneous requests all see the old count and all add records. Moving the reset check earlier would still leave a race between requests. So I want the limit held where the record is made, inside the same write cycle: if the group already has the reset count of records, return -1 before `store_set` touches anything.

That breaks the existing `ConcurrentWritersLoseNothing` test. It has 8 children each create 40 sessions from an empty store and expects 320 records, which the limit now forbids. The test's real purpose is to check that concurrent write cycles don't overwrite each other, not to check creation. So I seed the store through `write_store` with all 320 records, each holding privilege 7. Each child then writes to its own records with `set_acl_status(id, 1)`, one cycle per write. After every write it reads back the privilege and `get_session_date`, which should probably succeed on an existing record. Afterwards I check both the record count and that every record carries `acl_status` 1, naming the key on failure. This catches a lost update that a bare count would miss.

A second test pins the limit itself. It runs `init_auth_obj`, makes 14 sessions that all succeed, then expects the next `create_auth_session` to return -1. It also expects the stored text to be byte-for-byte what it was before the refused call, so a refusal can't leave a partial write behind. The count 14 matches the reset value in the header.